Expansion and repeated differentiation check only the size of the expression they start from. Results such as (x+y+z+t+1)**64 expanded, or the ninth derivative of a power tower, can still grow huge and run for seconds to minutes. These should be refused as "expression too large" while they are being built, not after they finish.

At the moment walk_error refuses an operand deeper than sym::max_depth or with a tree_size above max_walk_nodes, and it builds the "too large" Unsupported error inline. The check only looks at the input. sym::expand and sym::diff then run unbounded, so a small operand can blow up into hundreds of thousands of terms. The fix is for the bounded forms of expand and diff to take max_walk_nodes and return an empty optional when the result passes the bound. The expand method and repeated_derivative then need to turn that empty result into the same "expression too large" error.

Three places would build that error, so I am pulling it out into expression_too_large(), declared in the header next to max_walk_nodes, and having walk_error use it too. That keeps the message identical everywhere. Tests should show that a bound equal to the full result's size still gives the result and one node less gives none. They should also show that the big cases are refused quickly, while (x+y+z+1)**20 and the eighth derivative of the tower still succeed.